Scripts can pass numbers for a window's type or kind that fall outside the values the Conversation class knows. These must be reported as errors, but holding such an out-of-list number in the enum variable first must be well-defined, not undefined behaviour.

Right now WindowType (TypeStatus = 1, TypeChannel = 2, TypePrivate = 4) and WindowKind (KindView = 0, KindText = 1, KindChannel = 2) are plain enums with no fixed underlying type. Under C++ rules, such an enum only has the range of values that fit in the smallest bit-field covering its enumerators. For WindowType that range is 0 to 7, and for WindowKind it is 0 to 3. Converting a script-supplied number outside those ranges into the enum is undefined. That means any later check that reports the bad value cannot be trusted, because the compiler may assume the value is already in range.

Fixing the underlying type as int makes every int a valid value of the enum, while the existing enumerators and their values stay the same. I prefer this to clamping or validating before each cast. The code that converts script input to these types probably lives in several places, and those places still need a look to confirm they store the raw number and then report it, rather than relying on a switch that assumes only the listed values.

A test should pass an out-of-list number for each type, such as 3 and 99 for the type and 7 for the kind, and check that the error is reported.